The member list grid uses fixed column widths. The number column is always 60 pixels and every captioned column is 80, whatever it holds. Long names, addresses or notes get cut off, and short fields waste space. Columns should size themselves to fit their header and the cells actually shown, kept within sensible minimum and maximum widths. They should refit whenever a new page of members appears. Errors raised from the toolbar and search actions should also reach the user the same way everywhere, not only inside some handlers.

Today `readtabhead` sets the grid headers and then sizes each section by hand. Section 0 gets `kNumberColumnWidth` (60). Each column with a caption gets `kColumnWidth` (80), and an empty caption falls back to the header's default size. Nothing resizes the columns after rows are loaded, so what a column holds never affects its width. I want one call that fits every column to its header and visible cells, clamped between a narrowest width of 60 and a widest of 300. The lower bound keeps "序号" and short codes readable. The upper bound stops a long memo from pushing the rest of the grid off screen. The same sizing is useful to other grids, so it should go in a small shared UI helper rather than stay private to this screen.

Fitting at header time alone is not enough, because the grid is empty then. Rows arrive each time the page navigator fills a page. The navigator should announce that it has shown a page, and this screen should refit `ag1_` when it hears that. The navigator is already a UI widget, so I'm moving it from `data/` to `ui/` next to the new helpers. Its widget tests move out of the paged-list tests. The member-seeding and selection helpers those tests share go into a common test header so both suites can use them.

The second concern is error handling. This screen has a private `guarded` that catches `DbError` and `std::exception` and passes the text to `prompter_.error`. The level dialog has its own templated `guarded` that catches only `DbError`. The button slots are connected directly, so anything a handler throws outside its inner `guarded` call escapes into Qt's event loop. I'm replacing both local versions with a shared `runAction(prompter, fn)` plus an `actionSlot(prompter, obj, method)` wrapper used at connect time. That way every toolbar, search and link handler is covered at its entry point. The inner `runAction` calls stay where they are. The inner guard catches first and reports in place, which keeps the existing behaviour. For example, `Button1Click` still hides `pnl_` after a failed search instead of being cut short.

The same cleanup removes the `toolButton` factory that is copied, slightly differently, into this screen, the level dialog and the member form. One takes a `const char*` name, one adds the button to a `QToolBar`, and they disagree on auto-raise. A shared `toolButton(name, caption, parent)` in `ui/widgets.h` fixes the signature. This screen then passes `QStringLiteral` names, and the level dialog adds each button to its bar itself. I need to check that the shared version sets auto-raise and text-only style so this toolbar looks the same as before.

Edge cases: `fitColumnsToContents` must cope with a header-only grid, a column with an empty caption, and a cell wider than 300, which should clip rather than grow. The search path calls `showSelection(..., false)` and then hides the navigator. I still need to check whether unpaged results go through the navigator's page signal, or whether `showSelection` has to refit on its own. Deleting a member reloads the selection, so that path should refit too.

Tests should pin the bounds. A grid with tiny content gives columns no narrower than 60. A very long cell caps its column at 300. Moderate content lands in between and is not truncated. Showing a new page changes the widths to match. For the action guard, a handler that throws `DbError` or a `std::exception` should produce one prompter error and no escaped exception. The moved navigator tests should keep passing unchanged against the new location.